The table-file tests that check a failed save keeps the old file rely on process-wide tricks. One lowers the file size limit and ignores SIGXFSZ so a write fails as on a full disk. The other makes a folder read-only, which only works once root is dropped through a helper. Both are fragile, touch state shared by the whole test process, and behave differently depending on who runs them. The failures should be produced directly, so the same guarantee is checked reliably everywhere: the old file stays intact, one message is shown, nothing is left behind.

Right now there are two tests for a failed save. FailedSaveOnAFullDiskKeepsTheOldFile fills CLineTable with 100 long lines and lowers RLIMIT_FSIZE to 64 bytes. It also sets SIGXFSZ to SIG_IGN, so the write fails part way instead of killing the process, and then puts the old limit and handler back. FailedSaveInAReadOnlyFolderKeepsTheOldFile strips write permission from lib and wraps the save in RunWithoutRoot, because root would write anyway. Both end in ExpectFailedSaveKeptOldFile, which checks the old file, the message and that the folder holds nothing extra.

The problem is how the failures are produced, not what the tests check. A resource limit and a signal disposition belong to the whole process, so any other thread or test running at the same moment is affected. If the assertion on setrlimit fires, the SIGXFSZ handler is never put back. The read-only case depends on the user running the tests and on a fork-and-drop-privileges helper. Neither gives precise control over which step fails: the size limit lands wherever the 64th byte falls, and the permission case fails whenever the OS decides.

I'd rather have the save go through an Env that the test can replace. CLineTable gets an `Env* m_pEnv` that defaults to Env::Default() and is passed on to WriteTableFile. The test then swaps in a CFaultInjectionEnv. That means WriteTableFile has to accept the env as a trailing argument; I still need to check its declaration and the other callers so they keep the default behaviour. With injection I can name the step: FailOpen makes the temporary file impossible to create, the same point where the read-only folder failed. FailCommit makes the final step fail after the content is written, which is the dangerous case the full-disk test was really after. A broader test that makes every step of the saves fail probably belongs in its own file. Here two representative points are enough to prove CLineTable honours the shared procedure.

I'll fold both cases into one FailedSaveKeepsTheOldFile that loops over pointers to the two CFaultInjectionEnv member functions. Each iteration builds everything fresh: CTempDir, current directory, CFakeHostUi, the env and the table. That way nothing carries over between cases, in particular no message count from the UI and no stray file left in lib. Since nothing depends on size any more, the table can hold just {"new"}. I call ExpectFailedSaveKeptOldFile straight on the WriteFile result.

The includes follow from this. RunWithoutRoot, sys/resource.h, unistd.h and csignal are no longer needed here, and the fault-injection header replaces them. The reader/writer failure file relies on the same limit-and-permission tricks. Its writers no longer need to be filled past a size limit, and its cases shrink to the parent-that-is-no-folder one, which needs no special privileges. That file's table now has to be marked modified before the save.

The test has to pin down, for each injected failure: WriteFile returns false; "old\r\n" is still in lib/a.tst byte for byte; exactly one message is shown; the table keeps its modified flag and file name; and the lib folder holds only a.tst, so no temporary file survives a failed commit. Running both cases in one loop makes clear they must behave identically from the caller's side.